The test that types a value into each reachable box and checks the answer gives misleading results. When an earlier box in the same pass legitimately stores a value, later boxes that should refuse input are blamed for "something was stored". A box whose window closes on leaving is reported, but it is left out of the set of failed pairs. A box that breaks several expectations produces several separate warning lines. Each box should be judged on its own effect, and every failing box-and-input pair should give one line and one entry in the failed set.

At present `before = stored(db)` is captured once, before the loop over `boxes`. Inside the loop, the Taken branch expects a value such as 7 to land in storage. So once one box accepts input, every later box in that pass that checks `stored(db) != before` sees a difference it did not cause. To compare each box against the state just before it is typed into, I move the snapshot inside the loop, after the `found` check and before `type` is called.

The failure bookkeeping has two flaws. The `fail` lambda pushes a complete message into `failures` every time it is called, so one pair can produce several lines. When `alive` is null, the code calls `fail` and then `continue`s, which skips the `failedPairs().insert` at the bottom, so a closed window never counts as a failed pair. I make `fail` append only the reason, with the current `texts(*p)`, to a per-box `faults` list. At the end of the iteration, if `faults` is not empty, I build the pair key once, add one joined line to `failures`, and insert the same key into `failedPairs()`. I turn the closed-window case into the first branch of the if/else chain instead of a `continue`, so it reaches that common tail.

For that, `told` has to be computed before the `alive` check. This probably does no harm, since it reads `*p` and not `box`. Tests should pin down three things. An accepting box followed by a refusing box must not flag the refusing one. A closed window must appear in `failedPairs`. A pair with two faults must produce exactly one warning line.